In the Preferences page of the setup dialog, the two folder settings, "Genre Lists:" and "Artwork:", sit on separate rows. Each row has its own caption, a line edit and a Browse... button. The captions differ in width, so the two edit fields start at different horizontal positions and look ragged and misaligned. The edits should line up one under the other, with the captions in one column and the Browse... buttons in another. The page should read as a tidy form, and any folder row added later should fall into the same alignment.

Right now the folderRow lambda in createPreferences builds a fresh QHBoxLayout for each folder: the label, then the edit with stretch 1, then the browse button. It returns that layout together with the edit as a pair. The caller unpacks the pair with std::tie into a local layout pointer and the member edit, and later adds each row layout to the page separately. Each horizontal layout sizes its label independently, which is why "Genre Lists:" and "Artwork:" push their edits to different x positions. Nothing ties the rows together.

The fix is to put all folder rows in one shared QGridLayout, with labels in column 0, edits in column 1 and browse buttons in column 2. Column 1 gets the stretch so the edits take the spare width, as the per-row stretch did before. I'd rather not give the labels a fixed minimum width, because that breaks with fonts, translations or longer captions. A QFormLayout has no natural place for the third Browse... column without nesting an HBox again. The grid gives true column alignment for free. The lambda captures the grid and appends at folders->rowCount(), so the call order sets the row order and a new folder just calls folderRow again. It now returns only the edit, so the std::pair and std::tie plumbing and the nullptr-initialised layout locals go away. I should check whether <tuple> or <utility> includes are still needed elsewhere in the file.

One edge to watch is rowCount on a fresh QGridLayout: it reports 1 even when empty, so the first folder lands on row 1 and row 0 stays empty. An empty row takes no space, so this is harmless, but I'll keep it in mind. The grid is created without a parent and then added to the page layout once, at the place where the two row layouts used to go. The ordering relative to m_hideMatureBox and the final stretch stays the same.

A test should check that the listsFolderEdit and artworkFolderEdit widgets exist by their object names. It should also check that their geometry x positions match once the dialog is laid out, and that each Browse... button still fills its own edit.